In the ship design chamber, the data panel's picture box does not reliably follow the design being edited. After a hull is picked in the hull chooser, its costs can appear next to a picture left over from an earlier design or class. The box should show the design's class picture as soon as the chamber is entered. It should switch to the new class's picture as soon as the chooser sets a hull. While hovering hulls in the chooser, it should show no design's picture. Leaving the chamber should empty it. Players shouldn't see a cost readout paired with the wrong ship.

The data panel keeps a picture name, a fixed picture and an empty picture. Hovering the chamber's hull area writes the hull's costs into its text lines. As it stands, the panel's picture probably changes only when something in the view explicitly asks for it, and neither entering the chamber nor returning from the chooser with a new hull seems to ask. So the costs of a freshly chosen hull can sit beside whatever picture was last loaded. I still need to look at where the design view sets the panel picture and hook it to the moments the design gets its class: on entry, and when the chooser hands a hull back.

I'd rather set the picture when the design changes than refresh it lazily on each hover over the hull area. Refreshing on hover would still leave a stale frame between the pick and the first mouse move. It would also spread the same call across every hover handler. The chooser itself should show the empty picture while hulls are hovered, because at that point no design owns the picture. Leaving via GoToView should put the empty picture back, so the next view doesn't inherit a ship.

The test should pin down the whole sequence. First, after GoToView(VIEW_SOLAR, -1), the panel's picture name equals the empty picture's image name. Then, after Render(-1) on entry, the fixed picture is non-null and its image name matches the panel's picture name. That name should contain "units\\" plus the design's class abbreviation plus "_ds.ima". I'll search for that as a substring rather than require equality, since the stored name probably carries a folder prefix. Next, I find an available hull of a different class, open the chooser with command 127, and click that class's cell to reach page 2. Hovering the first hull cell should show the empty picture. Clicking it should return to page 0, with the design now of the other class and the box showing that class's picture.

Finally, moving the mouse to (375, 460) over the hull area should put the chosen hull's name in the first shown line, with the picture unchanged, so costs and picture belong to the same ship. The hull name is a fixed char array that may fill its whole buffer without a terminator. I'll compare it through strnlen bounded by sizeof, and that needs <cstring> in the test's includes.

Edge cases: the test needs at least one researched hull whose class differs from the one picked first, so I assert that one is found rather than silently skipping. It also ends by leaving the chamber again, so later tests start from an empty picture box.